The mesh view and the tree are each tested alone, but nothing checks how they behave inside the real main window, the way a user meets them. A load should show the object's row, put the file name in the title and show the information box. A failed or missing load should clear the rows. The view should draw only when something changes, and a file named on the command line should load at start-up. Without checks at the window level, a broken connection between window, tree and view can go unnoticed. Please add coverage for these paths.

The window tests build a ShownWindow that holds a MainWindow made with an empty command line and centres it at 750 by 550. Everything else in this file checks the title bar buttons, the panel layout, the glossy look, the command-line parsing and dropped files. None of it loads a mesh through the panel's MeshView and then looks at what the tree, the title and the message boxes do in return. Other tests cover those pieces with a small TestWindow that holds one component at a time. That is probably where the gap sits, because the connections between the pieces only exist in the real window.

I want two tests that run against the real window. The first covers a good load. It should show exactly one box, titled "Information v 0.2.1", with MeshView::informationMessage, the info icon and an "ok" button. The title becomes "Tolmar MSH Viewer - sample.msh", the root row is named "cart_base" and starts closed, and the camera distance is -21. Selecting the root row must produce a new frame and mark the root object selected. After that, with nothing happening, the frame count must stay the same over a second of pumping. That is the "no frame without a reason" rule. Through the peer, a 50 pixel left drag should turn rotation[1] by 10 degrees. A wheel delta of 50/256, which is how JUCE reports one notch on X11, should scale the distance by 1.03515625. Last, an empty file must fail without a new box. It must put the title back to the bare name and bring back the "__Empty Mesh__" row.

The second test covers warnings and reloading. A file with wrong end markers on "cabin" and "lamp" should give two WARNING boxes, with their exact text, before the information box. After opening the root and selecting its first child, loading the sample again must show the information box again. It must leave the root closed with no sub-items, and it must clear the child's selected flag. A missing path and a folder path must both return false, with no new box. The model must be cleared, leaving the placeholder row and an empty root name, while the title stays as it was. Finally, starting a window with the sample's path as its command line should leave a mesh loaded and the title naming the file.

For that last case ShownWindow needs a constructor that takes the command line. I'll make it explicit with an empty default, so existing uses still compile. The member then has to be built from the constructor's initializer list instead of its default member initializer. The tests also need view/MeshView.h, for the information message constant.

Building a second window in a scratch test runner is cheap, so I'd rather test the command-line path here than leave it only to the xdotool end-to-end test. That test can then move to the shared ScratchFolder and sampleFileBytes helpers as well. TestWindow in the GUI support becomes unnecessary once the view is tested in the real window. The one tree-row test that still needs a plain window can build its own DocumentWindow.

The timing checks are the fragile part. I'll use pumpUntil with a 2000 ms limit to wait for the frame after a selection. Then I'll pump 500 ms before taking the baseline, so a trailing repaint doesn't count as an unprompted frame. A ModalWatcher made before any load should record the boxes without blocking the test.